A program that closes one of its own windows is treated as though the user had clicked the window manager's close box. The keyboard gate then grants the focus for that close, which lets the program take the keyboard from another application without any user action. On X11, Qt delivers both the user's close and the program's own close as spontaneous Close events, so the event alone does not tell them apart. Only a real close request from the window manager, meaning the user's close box, should count as the user's input.

Right now the user-input watch counts any spontaneous Close event on a window as user input, the same way it counts mouse presses. The trouble is that Qt marks a QWidget::close the program makes itself as spontaneous too. So a late close from a timer or from the port reads as the user answering, and the gate lets the keyboard move. The one signal that really means the user asked is ICCCM's WM_DELETE_WINDOW. It arrives as a ClientMessage of type WM_PROTOCOLS with format 32, and data32[0] holds the delete atom. I need to see that message before Qt turns it into a Close event.

In this platform file I plan a small native event filter, CloseRequestWatch. It interns the two atoms through the existing Atom and XConnection helpers and reports the X window id to a callback. It always returns false, so Qt still handles the event as usual. It is parented to an owner, installs itself on the application, and removes itself when destroyed, checking first that the application is still alive. If the WM_PROTOCOLS atom comes back as none, it ignores everything. WatchWmCloseRequests returns false when there is no connection or no owner, and then nothing is watched. I am also adding WmIsX11 so callers can tell whether this route is available at all. Outside X11 there is no way to recognise the user's close, so a close should probably never count there.

The watch side records the asked window ids. On a spontaneous Close it only calls userInput if takeCloseRequest matches the window. A Hide on a window also takes any pending request, so one that was never answered does not linger into a later close the program makes. Tests should pin down that a programmatic close() of a shown window does not make AnswersUser true. They should also check that a synthetic WM_DELETE_WINDOW client message does make it true. Finally, a request followed by a hide should not carry over to the next close.